GLib cleanup is done by hand across the codebase. Each call site frees its GError, strings and objects itself, and each repeats the fallback to "unknown error". This is easy to get wrong and leaks whenever an early return skips a free. Error text and ownership should be handled the same way everywhere.

In the Application constructor, when g_application_register fails, the code builds register_error by hand. It puts "cannot register the application: " in front of either error->message or "unknown error", then calls g_error_free if error is non-null, and returns. Other files copy the same steps. The launcher's from_gerror does it one way, and the utf8, window and native-service code free GLib strings and objects manually. I want one shared header, base/glib.h, that holds owning wrappers and a helper that takes the GError, frees it, and returns its message.

In this file, the branch then becomes a single concatenation with that helper. The helper has to keep the null case and return "unknown error" when error is null, so the text matches what the code produces today. A test should cover both paths: a real GError whose message comes through after the prefix, and a null error that gives the fallback text. Each error should be freed exactly once.